The main window's client list, title lists, film-number lookup and the two client checks (before archiving a client, and when showing arrears) each build their own SQL statement inline and walk the result by hand. This mixes store access into form code, repeats the same open/check/close pattern, and leaves these reads untestable without the window. The queries should move into separate reading code that other panels can share and that can be tested on its own. The window's visible behaviour must stay the same, including how a failed read is reported and handled.

Today each of these TfMain methods opens Query1 with OtworzSQL, checks Query1.Active(), reads rows through FieldByName in the loaders and the lookup, and closes the query. WczytajKlientow builds "Nazwisko Imie" strings from current clients. WczytajTytuly collects original and Polish titles of current films ordered by original title. IdFilmuONumerze picks the ID for a film number with current films first. miKlientUsunClick and miZaleglosciClick only ask whether any matching rental row exists, and each tells "the check failed" apart from "nothing found". The same shapes also show up in the client panel and the rentals code, which are being moved onto reading functions too.

My plan is to have the window call reading functions from clients/OdczytPulpitu.h and money/OdczytPulpitu.h. Each takes the TQuery and returns a std::optional, where nullopt means the statement failed and the store's error has already been shown, except for IdFilmuONumerze, where nullopt also means no row was found. In the money file, TytulyFilmow returns both title lists together, and IdFilmuONumerze takes a flag for whether to ask only for the current film. Row-existence checks go through a shared helper that gives nullopt on failure and true or false otherwise. The client-side NazwyKlientow, KlientMaNaleznosci and KlientMaZaleglosci probably follow the same pattern, and I still need to confirm they keep the exact WHERE clauses now written inline: current clients only; for removal, unreturned rentals with Platnosc other than 0 or returned ones with Platnosc1 other than 0; for arrears, returned rentals with Platnosc1 other than 0. I could have folded all of this into one generic "run and collect" helper on the window, but that would still keep SQL in form code and could not be reused by the other panels.

Failure handling has to stay exact. In both loaders, odPoczatku used to be combined with Query1.Active(). Now it is combined with whether the optional holds a value, and the combo boxes get an empty list on failure, just as the old loop added nothing when the query was inactive. In miKlientUsunClick a failed check still returns before anything is archived. That is the point of keeping a tri-state result rather than a plain bool. miZaleglosciClick still returns silently on failure and shows the "all settled" message only when the answer is a real false.

For the film number, the member TfMain::IdFilmuONumerze shares its name with the new free function, so I must call it as ::IdFilmuONumerze, or the call resolves to the member. I pass false for the current-only flag so the order-by-Aktualny-desc form is kept, since a withdrawn film's number may be reused. The CalkowitaZEkranu guard stays in the member, so only a whole number reaches the statement. A missing row and a failed query both collapse to 0 through value_or, as before.

Alongside this, the includes for both new headers go into this file, and the header declarations must match these call sites. QSignalBlocker scopes and PosortujListe calls stay as they are. The reading functions still reuse Query1 and close it on every path, so later uses of Query1 in the window are unaffected.

Tests for the reading functions should pin down several things. The title lists come back in original-title order with matching positions. Only current clients and films are listed. A reused number yields the current film's ID when biezacy is false. Each check distinguishes no rows (false) from a failed statement (nullopt). On the window side it is worth checking that a failed client or title read leaves the combo boxes empty and does not count as a load "from the beginning".